The adaptive classifier and model-tree regressors are configured through positional numeric constructor arguments, and a bare value like "50" or "1000000" does not say which setting it controls. Construction should instead go through a named options struct, so that each setting is spelled out. The persistence tests need to build their models that way.

Right now the persistence tests build HoeffdingAdaptiveTreeClassifier with a lone 50 and FIMTDDRegressor with a lone 1000000, which means the reader has to remember the constructors' argument order to know what is set. Once the constructors take an options struct, those calls stop compiling. For the adaptive tree I fill in HoeffdingAdaptiveTreeClassifier::Options and set only grace_period to 50. That matches what the adaptive-tree test in the other file does, and it keeps every other field at its default, which is probably what the positional form defaulted as well. For FIMTDDRegressor I call the model_tree_options helper with 1000000, 1e-07, 20 and "adaptive". Passing those explicitly should reproduce the old defaults. I still need to check that helper's parameter order and whether those values match the previous constructor defaults, because the chained E-BST test depends on the grace period being large enough that no split happens.

The tests must behave exactly as before. In the adaptive test, the alternate tree should be promoted at the same sample in the original and in the restored copy. In the chained test, 5000 sorted samples should round-trip without recursion and without losing a node. Other call sites of these constructors probably need the same update.